The row accounting counts a record as found when the restored database holds only its older, inventory-visible version, even though the newest version, written by a transaction the inventory calls dead, is in no output file. Such records should count as not found, and the report should say how many are in the restore only as an older version.

Today accountForRows takes, file by file, each candidate's visible fingerprint first and then its newest one. So a record whose newest version was written by a transaction marked dead, while the restore kept the older committed row, matches on the visible print and counts as restored. The newer data silently disappears from the tally. I want the newest version to be the only thing that makes a record found. Candidates enter a part by their newest print, or by their visible print when it has no newest. In the restored file they can also enter by the visible print, so that a second pass can still take the older row. That pass counts olderVersionOnly and leaves notFound unchanged.

TableRows gains that field before unreadable. Positional initialisers in the report test then need an extra zero, and the report text should mention these records. The header comment must drop the "visible or newest" rule. The test updates three PRODUCTS rows under NO AUTO UNDO and rolls back. It should show notFound and olderVersionOnly both at 3, with ORDERS unaffected.